The game-data test that loads every sound and checks each menu file has two weak spots. To catch duplicate sound files, it keeps a full copy of every file's bytes as a map key, which holds all the shipped audio in memory at once. Separately, when a menu file fails to read, it reaches into the empty result unchecked instead of failing cleanly. I want the duplicate check to stay just as strict but cost little memory. A missing menu should give a reported test failure, not undefined behaviour.

The sound test in GameDataTest walks every SoundEvent from load_everything() and reads each file's bytes. It builds a std::string from those bytes and emplaces it into the contents map, keyed by content and mapped to its relative path. If the emplace is not fresh, it reports "a copy of" the earlier path. This works, but every WAV ends up copied into a string key and kept until the test ends. That roughly doubles the memory the test uses on top of total_bytes.

I'll key the map by std::hash of a std::string_view over the bytes instead. The view is built with reinterpret_cast from bytes->data() and bytes->size(), so nothing is copied, and the map holds only a size_t and the relative path per file. That needs <functional> and <string_view>. The cost is that two different files with the same hash would be reported as copies. With std::hash's width that is very unlikely, and if it ever happens it is a false failure, not a missed duplicate. I'll take that risk rather than add a second pass that compares bytes. The comment on contents should then say that it maps the bytes' hash to the path.

In the language loop, read_menu_file(...)->items.size() dereferences the result without checking it. Its result probably behaves like an optional. If a menu file is missing, that dereference is undefined and could crash the whole suite. Calling .value() throws instead, and gtest reports that as a failure of this test. The expectations stay the same: main has 6 items, connect 5 and gamemode 2.